The clip list's right-click menu offers only telemetry exports, driving events, showing the clip in the file manager and copying its path. There is no way from the list to export a moment of a clip as an evidence folder. Users need that entry at the top of the menu, ahead of the route and telemetry exports.

The viewer test right-clicks the Seoul row and compares the menu's entries with a fixed list. Today that list starts with "Export route as GPX…". ClipListMenu::showFor is gaining an evidence-export action as the first entry, labelled with Messages::exportMenuEntry(), followed by a separator. The expected list in rightClickExportsGpxWithoutSwitchingClips therefore has to start with that label. The rest of the list keeps its order: the GPX, KML and CSV entries, the events entry, "Show in file manager" and "Copy path". The separator is probably not one of the collected entries, since the expected list gets no empty string for it. This still needs a look at how the test gathers the entries.

I compare against the message function rather than a literal string, the same way the events entry is already compared. That way the test doesn't break if the wording changes. The test needs the base/exportmessages.h include for this. Choosing the new entry emits exportRequested with the clip's path. A separate test should check that signal. This test should keep checking only that the entry is there and in first place, and that the GPX export still writes seoul.gpx without switching the playing clip.